When a run uses a vault value that the vault doesn't have and the caller supplied fallback text, the approval view doesn't say so. The approver should see that this variable will get the fallback text, and what that text is, before approving.

ShownVariable currently describes a variable in one of three ways. A literal shows its value, an environment variable shows its name, and a vault value shows its coordinate plus an optional Sensitivity. There is no way to say that a vault coordinate is absent and that the run will get the caller's fallback text in its place. The approver ends up reading a vault reference as if a secret will be injected, when in fact a plain caller-chosen string will be. I'll add an optional fallback string to the struct instead of a fourth Source value. The variable is still a vault reference and keeps its coordinate, so the approver sees both what was asked for and what is substituted. The defaulted operator== picks up the new member without any extra work.

Whatever builds ShownVariable from a run probably needs to check whether the vault has the coordinate and set fallback only when it doesn't. Any rendering of the approval text needs a look so it prints the fallback. Tests should pin down four things: a missing vault value with a fallback shows that text; a present value leaves fallback empty; literals and env variables never carry one; and equality distinguishes two entries that differ only in fallback.